Scenes that hand out one piece of an item made of identical parts, such as the mosaic part, the showcase key or the tusk, each bump a game-wide counter through their own hard-coded key string. Those strings are copied across several scenes and can drift from what the inventory expects. Counting should follow the item's name in one shared place so every scene stays consistent.

Right now CH2_GuardsRoom's OnItemPickUp checks for kMosaicPart and then increments kMosaicCount, a local copy of "Inventory_mosaic-part_Count", by reading it with GetGameInt and writing it back with SetGameInt. The circus, the Colonna square and the tusk scenes each do the same with their own literals, and the Colonna square even has a private CountPart helper for it. I'm adding CountItemPartTaken(item) next to RecordItemPartTaken in the inventory item code. It looks the item up in IdenticalTable and increments that entry's mCounter, so the counter key lives with the item definition and not in every scene.

In this scene I include InventoryItems.h, drop the local kMosaicCount, and call CountItemPartTaken(L"CH1-MOSAIC-PART"). The other scenes switch the same way, and the Colonna square loses CountPart. If an item is missing from IdenticalTable, the new helper quietly does nothing, which would hide a missing entry. A test should check that picking up a mosaic part raises the same stored counter key as before, and that the mosaic, key and tusk entries are in the table.